The bench command only reports wall-clock time for each position's search and for the perft run. On a loaded machine that number moves around with whatever else is running, so comparing two bench runs says little about whether the engine itself got faster or slower. I want the bench output to also report the processor time the search actually consumed. That means a per-position column, a per-level min/median/max, and a figure for the perft line. The existing wall-clock figures, node counts and exit status should stay as they are.

Today RunBench, for each level, sends a "go" to the front end for every position in kPositions. It times each call with std::chrono::steady_clock and prints one row per position with ms, MoveBarred, evals, nodes and the first reply line. Then it sorts the times vector in place and computes a median inline before printing min, median and max for the level. The perft 5 run at the end is timed the same way and reported as nodes, ms and nodes/s. The return value depends only on the node count matching 4865609. Everything measured is elapsed time, so a busy host makes the numbers noisy.

The extra number I need is the CPU time spent by the searching thread. I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and convert it to milliseconds in a small helper next to Milliseconds. Thread CPU time is better than process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) here. The search appears to run inside frontEnd.Handle on the calling thread, so the thread clock captures exactly that work and nothing else. That assumption is worth checking. If "go" hands the search to another thread, this reading would be close to zero and misleading, and a process clock would be the right choice. I'll bracket only the Handle call with the CPU reads, inside the wall-clock bracket, so the two figures measure the same span as closely as possible.

Summarising two series means the inline median code would be duplicated, so I'll factor it into a Summarise function that returns min, median and max. It takes the vector by value and sorts its own copy. The old code sorted times in place. Nothing reads times after that point, so the copy changes no output. The odd/even median rule stays the same: the middle element for odd sizes, the mean of the two middle ones otherwise. The function assumes a non-empty input, which holds as long as kPositions is non-empty, the same assumption the old front()/back() code made.

For output, the table header and each row get a "cpu ms" column of width 10, placed right after ms. The level summary keeps its wall-clock min/median/max wording and appends the processor-time min, median and max in parentheses before the node total. The perft line adds the processor time after nodes/s. Nodes per second stays based on wall time, so that figure doesn't shift meaning for anyone comparing against older output. The return condition stays untouched.

Edge cases are few. clock_gettime is POSIX, so a Windows build would need a different source; I'll accept that for now but it deserves a note. I ignore the clock's return value; a failure leaves the zero-initialised timespec, giving a bogus delta rather than a crash. CPU time can exceed wall time only if the thread clock counted other threads, which it doesn't, so cpu ≤ ms is a reasonable sanity expectation. Anything that parses bench output by column position will break with the new column, so scripts consuming it probably need a look.

A test should pin down that RunBench still returns 0 when perft matches. It should also check that the header contains "cpu ms" and that each level summary line contains "processor time". Summarise deserves direct checks: an odd-sized input returns the middle value, an even-sized input returns the mean of the two middle values, and unsorted input gives correct min and max. A loose check that the per-row cpu value is non-negative and not wildly above the wall value would catch a wrong clock ID.